Benchmark runs against the simulated recorder bus store every sector written to each disc image in full. That wastes disk space and I/O, and it skews timings. For benchmarks, a device should be able to keep only a checksum of what it receives.

RecorderBus::start writes bus.ini with one section per device: vendor, product, revision, the reads and writes capabilities (chosen by whether medium starts with "dvd"), time-scale = 0, and the medium path from disc(i). Nothing in that section tells the service how to store sectors, so it probably keeps them all. I am adding a checksumOnly field to BusDevice, defaulting to false. When it is set, start appends "sectors = checksum" to that device's section. When it is clear, the section stays exactly as it is now, so existing callers and tests see no change. Making it a per-device option means a benchmark can mix checksum-only and full-content devices on one bus.

The service has to recognise the sectors key. That still needs a look, as does the way a benchmark reads the checksum back. I am also exposing servicePid() so benchmarks can inspect the service process. A test should pin down that the key appears only for flagged devices and only inside the right device's section.